When the player answers Yes to the quit question while the saves are still waiting for the disk, nothing bounds that wait. If the disk never takes the saves, the program hangs with no notice, no give up and no forced end. A quit asked for by a signal gets all of these. A quit without a signal should get the same bounds, counted from the Yes, and should go back to plain signal watching once the saves are in. It also needs one clear, readable answer to "has a signal come, and has the quit been taken", and one record of the exit status.

Today the handler keeps two lock-free values. gSignalsReceived counts signals, and gQuitSignalled is set only by the first one. TakeQuitSignal exchanges the flag back to 0, and QuitSignalCame asks whether the count is above zero. The two say overlapping things, and a reader must combine them to know where the request stands. Nothing tells the watcher thread about a quit the program takes without a signal. The watcher only starts its bound, disk notice and give up after kQuitTaken follows a real signal. So the Yes to the close question, with saves stuck on a dead disk, waits forever.

I want to fold both values into one atomic QuitSignalState: kNone, kCame, kTaken. The handler moves it from kNone to kCame with a compare-exchange and records gFirstSignalNs only when it wins. I read MonotonicNs before the exchange so the time is taken as close to the signal as possible. TakeQuitSignal moves it from kCame to kTaken, so it is true once per installation. The state stays kTaken through later signals until InstallQuitSignals resets it. WithinTheFirstSignalsGroup now asks whether the state is not kNone, which means the same as a count above zero did. A static_assert on is_always_lock_free keeps the handler allowed to touch it. Public code gets GetQuitSignalState in place of QuitSignalCame. Callers of QuitSignalCame probably need a look.

For the quit without a signal, I could add a whole new path in the watcher. Instead, WatchQuitWithoutSignal sends the existing kQuitTaken message when the state is kNone, so the watcher applies a taken quit's bounds exactly as it would after a signal. That includes asking again for a signal more than kQuitSignalsTogetherMs later. The undoing needs its own message, kQuitWithoutSignalDone, sent by EndQuitWithoutSignal when the saves are in. On it, the watcher clears deadline, firstSignal, askAt, noticeAsked, waitSaid, signalWhileAsked and ending. That leaves it as it was before any quit.

The edge cases are races with a real signal. Both functions do nothing once a signal has come, because that quit follows its own path. A signal can still slip in between the load and the Tell. So the watcher checks again on the done message: if the last resort has started, or the state is no longer kNone, it keeps what it has rather than resetting under a live request. A signal arriving before the watch call simply makes the call a no-op.

The exit status also needs one home. The application keeps its own gExitCode, while the last resort uses gExitStatus. I add GetQuitSignalExitStatus so the main thread sets the status in one place and reads it back at its end. The app's gExitCode then goes. On the app side, the close question has to take its answer at once, even while input is held. It should call WatchQuitWithoutSignal on Yes and EndQuitWithoutSignal once the saves land, and show the disk wait on screen. That is other work alongside this.

Tests should pin down the state transitions: kNone after install, kCame after several signals before the take, TakeQuitSignal true once, and kTaken still after a later signal. A new test with a short notice and disk bound, and a long shut-down bound, should cover three cases. In the first, the disk takes nothing, and the output should show the notice then the give up, with exit status 1. In the second, a signal comes after the notice and ends the program at once with status 1. In the third, EndQuitWithoutSignal is called early and the child is still running and exits 0 well past the bound.